Whether a summary file is open is kept as a separate flag that has to be set and cleared by hand, so it can disagree with the file actually loaded. The analysis view and unit conversion should follow the file currently in memory.

Right now `forceUnitFactor` and `RefreshAnalysisView` read `AnalysisResults::SummaryOpen`, and `RecomputeAnalysis` does too. The summary reader sets that flag, but nothing here clears it. It probably goes stale when a recording or another file replaces the summary in memory. Stale, it makes the view show the stored rows and scale force columns when it shouldn't. I could chase every load and new-trial path to reset it, but each new path would have to remember to do so. Instead I'll derive the state from what the session already knows: `OpenedFromFile` plus a `CurrentFileName` whose last three characters, upper-cased, are "SUM".

That means the field goes away. The helper is declared next to `RefreshAnalysisView` so both files can use it. The summary reader, which probably still assigns the flag, needs a look. A name shorter than three characters returns false. The check is only on the tail, so a name ending in "sum" without a dot also counts. The existing test should now set `OpenedFromFile` and a lowercase name like "visit1.sum", so the case-insensitive match is covered. It's worth also checking that a trial not opened from a file is never treated as a summary.